When two look-alike applications are installed side by side, such as a browser and its beta or an editor and its CE edition, the uninstaller lists the other application's files as parts of the one being removed. Examples are the other app's launch agent and its versioned folder under the vendor's Application Support folder. Removing the plain browser can then delete the beta's updater, and removing the editor can wipe Editor CE's settings. A place that another installed application claims more specifically should belong to that application and never appear among this one's parts. When no such application is installed, the current matching should stay as it is.

Today appParts collects candidates from several sources. The first is places named after the bundle identifier, plus the known app folders. The second is every file in LaunchAgents for which isLaunchAgentOf(name, id) holds. The third is places named after the app. The last is vendor folders whose child names begin with the squashed app name, so that under Application Support/Vendor, "Editor" matches both Editor2024.1 and EditorCE2024.1. The launch agent match is loose in the same way: com.example.Browser matches com.example.Browser.beta.update.plist. Each app is inspected alone, with no knowledge of the others, so nothing prevents this overlap. That is the whole cause.

The fix is to give appParts knowledge of the installed set. I plan to build a small InstalledClaims value once from the list of bundles, read from each bundle's identifier and display name, and pass it through inspectApp into appParts. It will hold three things: the exact places every installed app names, the bundle IDs, and for each app the vendor and squashed name that addVendorParts would search with. To keep all of these consistent, I will split the identifier places out of addIdentifierParts into addIdentifierPlaces. That function does not touch the disk, so the claims constructor can reuse it. I will also factor out squashedName, searchedVendor, hasIdentifierPlaces and hasNamePlaces so that the claims and the scan apply the same rules. The claims use hasFullDiskAccess set to true, because which places another app owns should not depend on what this scan may read.

I considered simply skipping any candidate path that another app also produces, but that would not catch prefix matches. The rule I want is "more specific wins". For a launch agent, another app owns the file if its bundle ID is strictly longer than this one's and isLaunchAgentOf also holds for it. For a vendor child, another app owns it if the path is one of its exact places, or if it shares the vendor and has a strictly longer squashed name that the lowered child name starts with. The strict length comparisons matter. A second copy of the same editor has an equal ID and an equal name, so it must take nothing away. The vendor must match, so an org.other.EditorCE leaves both the CE agent and the CE folder with the editor. The exact-place check handles Chrome: "Chrome Beta" starts with "chrome", and the beta's squashed name "googlechromebeta" is no prefix of it. The folder should therefore be excluded only because the beta names it exactly, probably through the known folders table.

Apps without a bundle ID still add their name places to the exact set but contribute no bundle ID or vendor name. The claims will include the app being inspected, which is harmless, because its own entries are never strictly longer than itself.

Beyond appParts, the existing inspectApp signature stays and forwards an empty InstalledClaims, so current callers keep today's behaviour. A new overload takes the claims. The Scanners::inspectApp function type and Scanners::real need the extra parameter. The code that drives the app scan probably has to build installedClaims from listAppBundles once and hand it to each inspection; I still need to check where that happens.

The test should set up agents and vendor folders for a browser and its beta, an editor and its CE edition, and Chrome and Chrome Beta in a fixture home. It should then assert the exact part list for each pairing: the beta installed or absent, a same-vendor or other-vendor CE, a duplicate copy, and the exact-name case that beats a prefix.